When a ZIP symlink entry cannot be created because the system rejects its target, for example one that is too long or empty, the error should name the failing entry and give the OS error code. Without the entry name, users cannot tell which entry in the archive broke extraction.

The LinkEntryFailures test runs a table of bad symlink entries named `l`. The "longest target" case currently expects only "File name too long". That means the OS error from creating the symlink probably comes through as bare system text, with nothing saying which entry failed. The CRC and "declared too large" cases already name `l` in their messages, so OS-level failures are the odd ones out. I want those errors wrapped so they read "failed to unpack `l`: " followed by the system message and "(os error N)". The wrapping should sit where the symlink is actually created, not in the size check, because that check already passes for these cases.

An empty target is a second OS-rejected case. The size check likely accepts it, and the system then refuses it with ENOENT. The test should pin the full text of both messages: ENAMETOOLONG (36) for the longest target and ENOENT (2) for the empty one. I should also check whether other unpack paths can surface raw OS errors and need the same entry name.